The three-stop street network (stops a, b and c, with route 7 running there and back and route 9 running a to b) is built inline inside one test's fill function. Other test suites, such as the new tests for reads refused by another process's lock, need the same small network. They should be able to get it from the shared test helpers instead of copying it.

Today the map test's `fillNetwork` builds the network itself. It draws "A-----------B-----------C" over "a           b           c" with `citykit::AsciiNetwork` and pushes three `AsciiRoute`s: id 11 "7" abc in direction 0, id 12 "7" cba in direction 1, and id 13 "9" ab in direction 0. Then it asserts that `net.write(db)` succeeds. Nothing else can reach that setup. I'll move it as-is into the shared directory helper header as an inline `addLine(SQDB&)`, next to `addFirm` and `addAddress`. I'll give it a comment that draws the street and names the routes. The header then needs `citykit/AsciiNetwork.h`, and the map test drops that include and calls `directory::addLine(db)`.

Because the helper uses `ASSERT_TRUE`, it has to return void. A failed write stops only the helper, not the calling test, so callers that care should probably check `HasFatalFailure` afterwards. The ids and names must stay exactly as they are, because the existing map tests look up stops and routes by them. This is a pure move, so the existing tests that use `fillNetwork` should pass unchanged. No new test is needed for the helper itself.